The Records window today shows one block of plain text. The counts (wins, losses, draws, shots) are tables by nature. They should appear as a table, with the note about damaged records as its own paragraph. Screen readers and a structured display then get the counts by row and column.

Right now `Records` has a pure virtual `text()` that returns a string, and `withNote` adds the damaged-records note to it with newline characters. Each game (krovolisk, zorbalune) builds its string through `words::RecordsText`. Because the output is flat text, the window cannot lay the counts out as a table. The dialogs model already has `Document` with blocks, so I'll have `Records` return `Blocks` through a new `contents()`. `withNote` will take `Blocks` and add the note as a `Paragraph`. I'd rather not keep the string and have the window parse it, because the structure belongs with whoever knows the rows.

To do this, the header needs `dialogs.h`. Each game's `RecordsText` becomes `RecordsContents` returning `Blocks`. `RecordsItem` fills `.blocks` and passes blocks to `show` once the reset question is answered. Tests probably compare through `AsText`, where each paragraph ends with a blank line. So the expectations must pin the undamaged count, the note as a separate block, and the text after a declined or failed reset.